When a file's recorded extent points past the last sector of the disc, `tarnwick-cli cat` does not report it as its own failure. The only case it calls out is a read failure, and that message blames the drive. Such a file should make `cat` print nothing to stdout and fail with exit status 1. The error should name the path and say that the sector lies beyond the disc. `extract` should also fail on it without leaving a file behind.

In CmdCat, the read loop hands back a TReadResult and a failedLba. Today, after flushing `out`, the only failure branch is for ReadFailed, which prints the sector together with DriveErrorText from the burner. A BeyondDisc result has no branch of its own. That is wrong for a crafted image where EDGE.DAT sits at extent 0xFFFFFFFF on a 40-sector disc. The image is at fault there, not the drive. So I put a BeyondDisc check ahead of the ReadFailed one. It prints "cannot read <path>: sector <lba> lies beyond the disc" and returns kExitFailure. I have to check that the reader reports BeyondDisc before it writes any bytes, because the test expects stdout to be empty. The file's Extractor path still needs a look so that it says "beyond the disc" and removes or never creates the partial output file.

While I'm here, I want to tidy the Extractor. The step "make a local directory named after a disc entry, then recurse into it" is written twice: once in Directory's loop and once in CmdExtract for a selected non-root item. I move it into a single member, SubDirectory, so both callers share it. Behaviour stays the same: if MakeDirectory fails, that directory is skipped. The test should pin down exit status 1, the exact sector number 4294967295 in the cat message, empty stdout, and that extract leaves no EDGE.DAT behind.